The start-up step that makes the homeland island when it has never been stored is spread across three member functions of the server. One of them is a long function that runs every state in turn and relies on the order of its early returns. The server's declaration carries all of this, and the shared state has a field that is no longer used. I want the homeland start-up to be its own part that holds its state and its behaviour. Each state should be easy to read on its own. What players and the log see must not change.

Today `Server::updateFirstIslandStartup` does everything in one body. It returns early when the state is Done. When `stopping` is set, it logs if the state was Generating or Storing, turns a Pending outcome into Stopped, and ends. It then handles Check and CheckIsland. After those it looks up the kept instance and works out `present`, and handles Unloading. Next comes a shared failure check for Generating and Storing. Storing follows its two writes, and at the bottom sits the rest of Generating. `startHomelandGeneration` starts the instance and records the slot that newly became in use. `getInstanceClients` returns nullptr for that slot while it is kept without players, and returns `clients.slots` otherwise. The logic is correct, but Generating is split around the Storing block, and a reader has to trace the returns to see which state runs which code.

My plan is to turn the state struct into a small type with two members: an update taking the server, and a query that answers whether a given instance index is the one kept without players. The per-state work moves into free functions in the file's anonymous namespace, one per state. Most take the startup state and the server. A small helper sets the outcome and moves to Done, so the many two-line endings shrink to one call. I prefer free helpers to private members on the new type because the header then only needs the two entry points and a forward declaration of `Server`. I don't want to keep them as `Server` members either, because the point is to take them out of that declaration. The dispatch in update keeps the old order. Stopping comes first, then Check and CheckIsland. Only after those does it read `instances[instanceIndex]`, then Unloading, then the shared failure check, then Storing, and Generating last.

Some details must survive the move. The instance lookup has to stay after Check and CheckIsland, because `instanceIndex` is still 0xff until generation has started. The start-generation path already finishes with NotStored when no new slot appeared, so the later states never index with 0xff. A write failure in Storing goes to Unloading, not Done, and a successful write also goes to Unloading. Both set the outcome directly rather than through the finish helper. The "a player got there first" case still ends as Stored. When the started instance falls back to another island, the recorded island has to follow it, because `present` compares against that island.

The client-slot function becomes a boolean query. The caller that gave an instance its client slots therefore has to choose between nullptr and `clients.slots` itself. I still need to look at that call site, which is probably in the instance update loop. The `Server` declaration loses the three members and holds the new type. The reset path assigns a fresh value of it. I am dropping `sawGeneration`, and I need to check that nothing else reads it.

The neighbouring header's interfaces for the customisation registry, world events and gifting, which the server core calls, move out into their own header. The island-services header then only describes instances and their factory. The server header adds the include it now needs. I also need to check whether the server or other users of those interfaces include the old header and need the new one.

Tests should pin the behaviour down as it is. Workshop mode, a missing handler and an incomplete homeland all end Stored without starting anything. A missing header starts exactly one instance, and the fallback island is kept. A stored header with an empty island file triggers generation again, while an unreadable one ends NotStored. The kept instance gets no client slots only while Generating or Storing, only with no players on its island, and only when the server is not stopping. Stopping mid-generation yields Stopped. A failed write yields NotStored and then Done once the instance has unloaded.